Registry removal only reports a number. When Windows refuses a key or value, for example a user under HKEY_LOCAL_MACHINE, the entry keeps its log line but disappears from the count, and nothing records what stayed or why. Test mode counts every entry as removable, so a Test run and a Clean run differ with no explanation. The summary should list each registry entry left in place, with the reason and how many items it holds. Test mode should be able to foresee the same leftovers without changing anything. Then a preview matches what a real clean will do.

Today `DeleteKey` counts every value below the key (at least 1), writes its log line before trying, and in Clean mode falls back, when `DeleteTree` is refused, to counting only the values that actually went. `DeleteValue` counts one value, and with an empty name it empties the key, going through `DeleteKey` for sub-keys. Each returns a plain `std::int32_t`, and there are `ByRootName` variants that take the root as text for the definition files. An integer cannot carry the difference between "tried" and "removed", so the refused part simply vanishes.

I want each operation to return a tally instead: the items removed plus a list of entries left, each with a name, `LeftReason::AccessDenied` and an item count. For a partly refused key, the left count is `entries - removed`. For a single value, I count it as gone if the delete succeeds, or if the delete reports failure but the value can no longer be read. Only a value that is still there is left. In Test mode nothing may change, so I ask instead: when the run `ProbesWhatStays`, I open the key with full access, and if that fails the entry is left. Test still counts every item in its `items`, so Test items minus left items equals what Clean removes. Returning the tally, rather than adding to a global counter inside the leaf, lets callers sum results and lets tests compare the two modes directly.

I am also splitting the empty-name case into its own `RemoveKeyContents`, because it behaves like a different operation: it removes every value, then every sub-key, and keeps the key. Like `RemoveKey`, it never touches a hive root. A missing key, or a path naming the root, gives an empty tally. Logging should now follow `run.FastLog()`.

I am dropping the `ByRootName` forms. The definition-file code then has to resolve the root itself and add up tallies rather than call `AddToItemCount`. Its separate administrator test for HKEY_LOCAL_MACHINE values is probably redundant once refusals are reported, but that still needs a look. The tests' `TestThenClean` should check that Test leaves the registry byte-identical, that both modes log the same lines and leave the same entries, and that Test items minus left items equals Clean items.